When a central's reply carries a field that is too short, the read-back refusal tells the installer that the field "n'a pas le nombre d'octets attendu". That wording is technical and awkward. The message should say plainly that the field is incomplete, and the record reader tests should expect the new wording.

The field-fault text for a short item comes from faultText, whose FieldFault::Length case currently reads "le champ %1 n'a pas le nombre d'octets attendu". The installer does not think in bytes, so I am rewording it to "le champ %1 est incomplet". The replies_data table in this test file builds its expected refusals from shortItem, so that string has to become "est incomplet". Otherwise every short-item row fails. The out-of-table and other-record texts stay as they are, so outOfTable and otherRecord do not change.

ReadTable is also gaining another member in the same round of work. The aggregate initialiser in tablesUpTo, currently {file, {}, {}, {}}, needs one more empty brace so it keeps initialising every member explicitly. Apart from that it should still compile and behave the same. The tests should pin down that short items are refused with the new phrase, and that the table building is unaffected by the extra member.